Composing a shape region from many drawing objects builds the full row machinery for every object up front, even for figures the sweep can never see because later ANDs clear their rows. With tens of thousands of figures this wastes time and memory. Each figure's rows should be built only when needed.

Today ComposeShapeRegion calls ObjectRows for every object and hands SweepCompose a list of owned FigureRows. The sweep then uses only their Top and Bottom in RowsThatCanShow to work out which figures can still show. The row range of each figure type is computed inside its constructor: for rectangles, an anonymous RowsEnd helper here; for rounded rectangles and ellipses, Box; for polygons, RowsCrossed. None of these can be reached without building the object. So I want each kind to expose its row range as a static function, RectangleRows::RowsOf, with FigureRows taking a RowRange. The sweep can then decide visibility from the plain ranges and ask a callback to build rows only for figures it activates.

The constructor should get its range from the same RowsOf, so the cheap estimate and the built figure never disagree. This matters most for the zero-width case. When x1 == x2 the range must stay empty, starting at min(y1, y2), regardless of which corner comes first. For the same reason, moving RowRange into the shared header and removing the anonymous namespace here go together. A test should check that the range RowsOf gives equals the built figure's Top and Bottom for zero-width, zero-height and reversed corners.